The eight shadow directions, together with their x/y step tables, are defined separately in several places. These include the text shadow offset code, the layer shadow box code, a layer header, a shape-drawing header and the text library's constant table. The copies can drift apart. One shared definition should serve them all, and behaviour should stay the same.

ShadowOffset keeps its own static int8_t kX/kY tables. It clamps any direction that is out of range, unsigned above 7, to QZ_SHDWSOUTHEAST and then multiplies the step by size. The layer code keeps a second pair, kShadowDx/kShadowDy, and masks the direction with & 7. The enum is spelled out once as QZ_SHDW* in a layer header and again as SHDW_* in the shape header, and the text constants use raw 0..7. I am moving the enum and the step tables into a single header. Every user includes it and indexes kShadowStepX/kShadowStepY. SHDW_* becomes an alias of QZ_SHDW*, and the script constants take their values from the enum. Deleting any copy is better than keeping them in sync by hand.

The clamping in ShadowOffset and the masking in the layer code stay as they are, so the values have to match exactly. North is (0,-1) and the order runs clockwise. A test should check every direction, plus out-of-range and negative inputs, for both text shadow offsets and layer shadow boxes.